Several save-test files each carry their own copy of the same helpers. One runs a body in a forked child and reports the value it returns, or minus the signal that ended it. The other checks whether a folder accepts user extended attributes. The copies have already drifted: one attribute probe takes a string and the others take a filesystem path. Any fix made to one copy has to be made by hand in the others. I want a single shared definition that every save test uses, with unchanged behaviour.

Right now this test file defines `TakesUserAttributes` and `InChild` locally in its anonymous namespace. `TakesUserAttributes` writes an "attribute-probe" file into the folder, tries `setxattr` with "user.probe", unlinks the file and reports whether the call succeeded. `InChild` forks and pipes the body's int back to the parent. A failure of `pipe` or `fork`, or a missing reply, gives -1000, and a child ended by a signal gives minus `WTERMSIG`. At least three other test files repeat one or both helpers, and one of them takes `const std::string&` instead of a path.

I'm moving both helpers into one shared support header under a `savetest` namespace. Each test file drops its local copy and pulls in only the names it uses with `using` declarations. I prefer that to `using namespace savetest`, because it keeps the set of imported names small. It also avoids clashes with the `sonavex` and `mpegtest` namespace imports some of these files already have. The shared `TakesUserAttributes` should probably take a `std::filesystem::path`. The file that passes a `std::string` would still compile, since a string converts implicitly to a path, but I'll check its call sites. The shared `InChild` has to keep the -1000 and negative-signal encoding exactly, because callers compare against it.

The includes of `sys/wait.h`, `sys/xattr.h` and `unistd.h` stay, since `Song::Marked` and the reads still use xattr and POSIX calls. No new test is needed. The existing crash-and-recover and attribute-gated tests should pass and skip as they did before, and that shows the shared helpers behave the same as the local copies did.